Playback logic is spread across the windows. The main window drives the audio engine directly through its own timers, and the cue editor keeps its own fade timer while holding the selected cue's values for playback. Playback should be owned in one place, shared by both windows, so it can be driven and tested without depending on editor widgets.

Today the application entry point constructs TForm1 with the AudioEngine and TForm4 with a reference to TForm1 itself. TForm1 polls playback with Timer1 and AdvTimer. TForm4 runs FadeT, and its controls double as storage for the selected cue's values that playback reads while the editor is hidden. This couples the editor to the concrete main window, and it means the sound depends on widget state. I'm moving playback into a ShowController built from the SharedState and the engine. The main window takes its engine through the controller. The editor receives the controller plus a narrow CueListHost interface instead of TForm1, and it uses the host's geometry for centring. A controller is cleaner than passing the engine to both windows, because then the timers would stay duplicated.

The controller must outlive both forms. In main it is declared before them, and in the test fixture it is reset after the forms and before the engine. Every other construction site has to change too: the screenshot tool, the benchmark (which now reads the channel via show.normal()) and the fixture. Tests should pin down that space-bar playback still starts, and that editing the editor's controls while a cue is only being shown never reaches the sound.